The register window loses the user's place and misleads in a few ways. After a refresh, a season change and back, returning from the PP list, or saving a sequence, the grid should keep the selected column and row, so the next "Změnit" opens that column's editor. Deleting the last lot should clear the note instead of leaving a stale one. The window should fit the screen, and the widest demo figures in the Czech locale should show whole, or end in a visible ellipsis. Every control a user can tab to, including the cell editors, needs an accessible name.

The grid in the register form, DBGrid1, is rebuilt from FDQuery1 in several places: the "změněná data - aktualizuj" button (Button1Click), a change of season in RxSpinEditROKS, the return from the PP list opened by Pidat1Click, and the save at the end of an edit through the strip's vstButton3. Each rebuild seems to reset the current index, so the user's column is probably lost. The next "Zmnit1" then opens the editor of whatever column the grid falls back to, not the one the user chose. The existing test MovingInTheGridMovesTheNote already checks selectedField after a move. I want the same check after every rebuild path.

I want one test that loops over all rebuilds instead of one test per path, because the promise is the same each time. Before each rebuild I select MNOZVU (column 12, asserted by field name so a column reorder fails loudly) on row 1. After the rebuild I expect that field, and I expect the grid row to match FDQuery1's current row. The sequence save is the exception. There the user deliberately moves to column 0 and edits it, so the kept column is PORADI, and the lot afterwards must still be ids[1]. The PP list is modal, so a zero-delay timer rejects whatever modal dialog is active. To finish, I select row 2, refresh, trigger Zmnit1, and check that vstLabel reads "do velmrora". That proves the kept column actually drives the editor. No error boxes may appear along the way.

Deleting rows is an edge case. When the last lot goes, the note in DBMemo1 probably keeps the text of the deleted lot, because there is no new current row to refresh it from. The test seeds one lot, answers the confirmation with yes, presses Ctrl+Delete in the grid, and expects an empty table and an empty memo.

Layout needs two checks. The form's frame geometry must fit inside the screen's available geometry in both directions. Under the Czech locale, with grouping separators and a decimal comma, the widest figures in UZN_PLOCH, SUMAPP and ODHAD_VYN (154.59, 100534.61, 9999.99) must fit their designed widths. I measure the room the way the item delegate lays text out: the visual rect width minus twice the sum of the focus frame margin and one. The displayed text must then come back unchanged from elidedText. The grid's elide mode must be ElideRight, so anything that still overflows shows an ellipsis and never silently drops digits. The test restores the C locale at the end so later tests are unaffected.

For accessibility, the fixture gets two helpers. One reads a widget's accessible name through QAccessible. The other lists visible controls that take Tab focus, have no focus proxy, and have a blank name. Triggering Zmnit1 on a non-editable cell must leave the strip shut. For a date, a number, an estimate and a line field, the widget that receives focus must carry the same name as vstLabel, so a screen reader announces what the label says. After all that, the form must have no unnamed control. That likely means naming grid, buttons, spin box and memo elsewhere.

These tests will probably fail until the rebuild paths restore the column, the delete path refreshes the note, column widths and the window size are adjusted, and the editors are given names. Those fixes live in the form and the strip and still need a look. The tests only describe the outcome.